When the simulator is started by hand with no switches, the board never starts a GC run, so a host connecting to it sees no live pulses unless the user knows to pass --run or --run-after. By default it should start a run shortly after launch. There should also be a way to keep it idle for hosts or tests that start the run themselves.

Today CSimCommandLine::Parse only starts a run if --run sets runAtStart or if --run-after gives runAfterSeconds a value. Otherwise runAfterSeconds stays negative, which probably means "never". A bare launch therefore sits idle. I'll add an --idle switch that is handled like --run and set only a local flag. After the argument loop, if neither idle nor runAtStart is set and runAfterSeconds is still negative, I'll set it to 2.0. Doing it after parsing, instead of changing the struct default, lets an explicit --run-after or --run take priority, and it leaves runAfterSeconds negative under --idle. The usage text needs "(default 2)" and an --idle line.

Anything that relied on the old idle default now needs --idle. The poll-cycle benchmark does, since a run starting mid-measurement would skew it. Other test harnesses still need a look. The test should pin down three cases: no arguments gives 2.0; --idle leaves the value negative and runAtStart false; --run-after 5 gives 5.0.